Two problems can quietly damage an add-on's manifest. First, while the program waits on a question about one add-on, another program or the user may save that add-on's manifest. The program then writes over it with text built from what it read before, and the other edit is lost. Such a manifest should be left exactly as the other program saved it, with no backup made, and counted as failed. Second, two runs at the same time can rewrite each other's manifests. A second run should stop at once and show "Quillbrook is already running."

Today make_new_manifest_text opens the manifest, reads its bytes once, checks that they convert without loss, and builds the new text from them. update_addon_manifest then goes on to the backup and the rewrite. A question dialog can sit between the read and the write, and the user may leave it open for as long as they like. Nothing checks the file again, so an edit made in that gap is overwritten by text derived from the stale read. I plan to keep the bytes that were read in RunState and read the manifest again just before writing. If the bytes differ, I count a failure and return before any backup or write. Comparing raw bytes is simpler than locking the file for the whole run, and it also catches a manifest that has grown past the limit, because the read takes one byte more than the maximum.

The second problem has a different cause: two instances each read manifests before the other writes. A check in run_update, after the dialogs are set up and before any state is built, shows an error box with "Quillbrook is already running." and ends the program. That way the second run touches nothing.

The tests need to pin down both behaviours end to end. For the changed manifest, the dialog callback writes new bytes on any yes/no question other than the final confirmation. The test then expects that manifest to hold exactly those bytes, to have no backup folder, and the summary to show two found, none skipped, one failed and one modified. A second add-on in the same run is still updated normally. For the second instance, the callback starts another driver on the same appdata while the first run's confirmation is open. That second run must show exactly one dialog, with the title "Error" and the message above. The first run then answers no, so its manifest stays unchanged. Finally, a fresh run after the first has ended must go ahead and modify the manifest, which shows the single-instance hold is released when a run ends.